A few problems with lecture import need fixing. While an import runs, its progress window lets events through, so a second file can be dropped on the list and start another import on top of the first. The question about pages that already have slides says they are "in this topic" ("в этой теме"). It should say they are in the list ("в списке"), which is what the check is about. Importing a plain PDF still creates a temporary folder that only presentations need. The process-group kill after a LibreOffice conversion has finished also needs review.

ImportLecture creates a QTemporaryDir at the top for every file, even though only the presentation branch uses it. A PDF import therefore creates and removes a folder for nothing. It cannot, though, fail on that folder, since only the presentation branch checks it. I will make `converted` a std::optional<QTemporaryDir> and emplace it inside the try block of the presentation branch. An invalid directory then becomes the same TImportError that is already raised there, and pdfPath stays the original file for PDFs. The optional lives until the end of the function, so the converted PDF is still on disk while the pages are read.

In ConvertToPdf, after the wait and the timeout handling, there is a kill(-pid, SIGKILL) on proc.processId(). The process has already finished by then. I expect Qt reports 0 for a finished process, in which case the call does nothing. If it does not, the id may already belong to something else, and signalling that group is worse than doing nothing. I will drop the call rather than try to save the id earlier. Whatever group cleanup the timeout path does before that point still needs a look, so I know it covers the helpers that would otherwise be left behind.

The replace question says "уже есть в этой теме", but names are checked against the list for the current topic and subtopic. Both forms, singular and plural, become "уже есть в списке". The rest of the sentence stays as it is. The tests that compare the full caption must be updated to the new wording.

The re-entrancy problem lives in the catalogue, not here. The progress window lets events through, so a second drop can arrive while ImportLecture is still running. The catalogue will set a busy flag with QScopedValueRollback around the call, and CanImport will refuse while that flag is set. The flag is reset even if the call throws. The window test should drag a PDF onto the list from inside the progress callback. It must check that the callback actually ran, and that every one of those drags was refused. Finally, it should check that the first import still produces both pages.